Today refhost only runs plug-ins headless. Their windows cannot be seen or used with a mouse or keyboard on an X display while commands are typed at the prompt. I want a way to put the windows live on a display with `--display`, so a person or a test can interact with them between commands. The prompt should stay usable, and there should be commands to check what was sent to the display.

Right now Session::Run reads lines from an std::istream one by one. Each line is trimmed, parsed and run through Execute. Then the host idles unless the command was a queue, and any late problem from a queued look gets merged in. That loop blocks on the stream, so nothing services an X display while it waits for the next line. Windows on the display would freeze and their timers would never fire. I'll move the per-line work into a private RunLine so both loops share it. I'll add a RunLive that takes a platform::DisplayBackend and a raw input descriptor. It polls stdin and the display's descriptor together, with a timeout up to the next timer. It calls Idle when the display delivers input and splits the bytes it reads into lines itself. At end of input it appends a newline so a final unterminated line still runs, and it reprompts only while the session goes on.

The header only needs forward declarations of DisplayBackend and X11Display, so it doesn't pull X into every includer. AddDisplayCommands takes a possibly null X11Display so its commands can report that no display is in use. Tests should cover a final line without a trailing newline, a BOM on the first line, quit in the middle of a chunk, and how a failing line is reported.